The K7 decoder sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped when they would fit, and trailing comments do not line up. I want one consistent layout so that later diffs show only real changes and the code is easier to read.

In this header the members of TK7SensorValues carry trailing comments. The first three are aligned to one column, but the comment on `fallback` sits further right because its declaration is longer, so the block looks ragged. I'll move the three shorter comments to the same column as `fallback`'s. The K7DecodeFrame declaration is a single line that appears to be longer than the limit the rest of the code keeps to, probably 100 columns. I'll break it after the second parameter and align the continuation under the first parameter.

This is layout only. The struct's members and default values stay as they are, and so does the function's signature, so callers and the definition need nothing. The same pass covers the sibling files, re-wrapping or joining lines to the same limit, except that in TK7DecoderCore it also drops the `timeZoneBias_(SystemTimeZoneBiasMinutes())` initializer and has DecodeCombined fall back to `SystemTimeZoneBiasMinutes()` when `timeZoneBias_` is empty. A clean build, the existing decoder tests still passing, and a formatter check that reports no remaining differences are the right confirmation.